The retry helper for file operations that another program holds, or that fail on a read-only attribute, returns a success flag that duplicates what callers can already learn from their own attempt. It should only do the retrying, leaving callers to judge the outcome.

Today `Retried` loops over `attempt`. It returns true as soon as the attempt succeeds. On `ERROR_ACCESS_DENIED`, when `clearReadOnly` is set and `ClearReadOnly(name)` works, it clears the flag and retries once. If the error is not `HeldByAnotherProgram` or `wait.PauseBeforeRetry()` says time is up, it returns false. The bool is a second channel for the same fact. The attempt lambda probably already records its result, or callers read the last error. Two sources of truth can drift apart, so I make the function return nothing and keep the retry rules exactly as they are.

Every call site that tests the result now has to take success from its own lambda or state instead. I still need to find and change each one. One case needs a look: when `PauseBeforeRetry` returns false, the last error a caller reads should still be the one the attempt set. Tests should check four things: a first-try success makes one call; a read-only failure is retried exactly once after clearing; a failure not held by another program stops at once; and a held file is retried until the wait runs out.